The main window lists the solver's roots but gives no way to see them certified or to tell which digits can be trusted. With polishing off, the listed roots are only as good as the search's own accuracy, and nothing says so. I want a root table that the user can open and close from the status bar, docked beside the layout area. It should show the roots for the polynomial as given, exactly when possible and otherwise from its decimal coefficients. Showing it must not squeeze the polynomial and roots display. The status bar should also say when the roots are unpolished.

Right now, after each solve, the constructor and UpdateView set the solutions label and then call reportMissingRoots, which writes to a permanent status-bar label. There is no other report on the roots. The layout area, verticalLayoutWidget, is not under a layout of the central widget. resizeEvent places it by hand at (5, 45), with a width of width() − 14 and a height of height() − 125. That placement assumes the central widget is as wide as the window, and the assumption fails once anything docks beside it.

I'll add a RootTable dock widget on the right dock area, hidden at startup. Its toggleViewAction becomes the default action of an auto-raised QToolButton, which I add as a permanent widget in the status bar. The button gets StrongFocus so keyboard users can reach it, plus an object name and an accessible name. Because the action toggles the dock's visibility, the shown state and the dock position last for the session without my tracking them. After every solve, a new showAnswers calls reportMissingRoots and reportTrust. It then passes the roots to the table along with the exact polynomial. When exactPolynomial() is empty, the table gets decimal_coefficients(coeffs, coeffCount − 1), which reads each coefficient as the decimal it stands for. That helper can also return empty when the coefficients have no such reading. The RootTable side presumably handles an empty list, and I should check that.

The trust note is a second stretchable label. When polish or reverse is set, it is cleared. Otherwise it says the listed roots are the search's own, good to about 10⁻⁶, and that the table shows them certified. That matches plain_accuracy in the exact-roots code.

For the layout, I could move the placement into a real layout, but the hand placement is how this window works today, and I'd rather keep it. I'll factor it into placeLayoutArea and subtract the docked width, computed as width() − centralWidget()->width(). Docking resizes the central widget without resizing the window, so resizeEvent alone would miss that. I install an event filter on the central widget and re-place the area on its Resize events.

To keep the polynomial and roots from being squeezed, makeRoomForTable runs on the toggle. When the table is shown, the window grows by the table's sizeHint width, clamped between 0 and whatever room the screen has left, via roomOnScreen. If the frame would then pass the available area's right edge, the window moves left by the overflow first. When the table is hidden, the window shrinks back by widenedBy, which I store in the header. There are edge cases. A maximized or fullscreen window cannot grow, and a floating table takes no room beside the window, so in those cases I reset widenedBy to 0 and do nothing. If the user resizes the window while the table is shown, hiding it still subtracts the stored amount. That is acceptable. A hide that arrives after the table was floated would subtract nothing, because the floating check clears widenedBy.

Tests should check several things. The table starts hidden. The button toggles it. The window width grows by the clamped amount and returns exactly when the table is hidden again. A maximized window does not change size. The layout area's width drops by the docked width. The trust label is empty when polished and carries the text when unpolished. The table gets decimal coefficients when no exact polynomial was entered.